The address book of the signed-in API-server user is only a placeholder today. It holds no peers and never pulls from or pushes to the server. It caches nothing, and it ignores recent sessions even when "sync-ab-with-recent-sessions" is set. Changing an alias or a stored password does nothing. We need the real book: devices, tag names and a colour per tag. It should be pulled after the user refreshes, pushed when a change touches what the server keeps, cached per token, and fed from recent sessions in the main instance. A push replaces the server's copy, so a failed pull, a broken cache or another user's book must never be uploaded.

Right now AbModel is a QObject that only starts a 500 ms QTimer in the main instance and never connects it to anything. loadCache is a coroutine that caches nothing. changePassword always returns false, and pushAb returns at once. The comment says the sync, the cache and the peer list were left for the address-book work, and this is that work. The model needs state the UI can watch: whether a pull is running, the pull and push error texts, the tag names, the tag colours and the peers. It also needs the logic to read, merge, serialize and upload the book.

The push is the risky operation because the server replaces its book with whatever it receives. So I track which token the book in memory was loaded for. I keep the SHA-256 hex digest of the token, set only when a pull succeeds or the cache reads, and loadedForCurrentToken compares it with the digest of the access_token stored now. Pushes go through only when that matches. A pull or cache that fails to read leaves the book untouched rather than emptying it, because an emptied book that later gets pushed would wipe the server. resetBook clears the book, tags, colours and push error, and forgets the loaded digest, for when the user behind it is gone. The cache key is the same digest, so switching accounts cannot load someone else's cache.

I'm dropping QObject and QTimer in favour of injected Services: a core port for local options, the API-server HTTP client, a UI port for translation and toasts, and an optional ModelTimers that runs the tick only in the main instance. The timer callback captures a weak alive flag so that a tick after destruction does nothing, and the destructor stops the timer. The default constructor gives an unbound model where every operation does nothing, so wiring order does not matter. The user and the peer-tab model are plain pointers set after construction. The user supplies isLogin and is reset on a 401. The tabs decide whether a failed pull shows a toast; the address-book tab is index 3. pushAb and changePassword stay virtual so the event routing can be tested with a stub.

Reading a book is a static readBook over a QJsonObject. It throws std::runtime_error for a member of the wrong type and picks colours for tags that have none. Serialization writes "tags", "peers" and "tag_colors" (as JSON text) in that order, and the upload body wraps that text as {"data": ...}. Texts longer than 1024 go compressed. Server answers that are not an empty string or "null" are decoded as an object. Errors show the text when it is between 1 and 127 characters, otherwise the decoder's reason, with "HTTP n, " in front unless the status is 200. merge and peerSyncEqual are static so the recent-session sync can be checked on its own.

Recent-session sync runs from the tick when the option is non-empty and the user is signed in. A syncBusy flag stops it from overlapping, and takeAllRecentNext decides whether the whole recent list is taken. Elsewhere, the FFI needs a core port for the model and an AbUiPort looked up from the registry when a toast is shown. Probably the aggregate also needs its construction updated, since the constructor no longer takes mainInstance.

Tests against a loopback server and fake core should pin down several things. Signing in pulls the book. A failed pull leaves the old book and never triggers a push. A book loaded for one token is not pushed after the token changes. The cache round-trips under the digest. Serialization key order and the upload body are exact. A wrong-typed member makes readBook throw. The tick runs only when a timer service is given.